The database layer can only open existing files read-write. That makes it impossible to open a file on read-only media, such as an exchange file on a CD or a write-protected share. It also means that merely reading a file, for example during an import, could still change it. There should be a way to open an existing database strictly for reading. Separately, when the current key fits but the file is truncated or damaged, the user is told the password was refused. They should instead be told that the file is damaged.

Today openWithMethod always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked, and Database::open tries each key method in turn with create false. I'll have the Database class carry a read-only setting, with setReadOnly in the header, and pass it down so that a non-creating open uses SQLITE_OPEN_READONLY. Creating a database must still be read-write, so read-only only applies when create is false. Giving openWithMethod a defaulted trailing parameter keeps every other caller unchanged. One alternative is a separate read-only open path. Another is opening with a "mode=ro" URI. Both seem heavier than picking the flags in the one place they are already chosen.

The second problem comes from the method loop. Any result other than the hard I/O-type errors falls through to the next method. If Current gets SQLITE_CORRUPT, the key did fit the first page, so the file is cut short or damaged, and trying the legacy methods ends in PasswordRefusedError. That message is misleading. I'll throw OpenError with a "damaged" message when the Current method fails with a primary code of SQLITE_CORRUPT. I'll limit this to Current, because a corrupt-looking result under the older methods probably just means the wrong key. Tests should show several things. A read-only open of a write-protected file works and leaves the file byte-for-byte unchanged. Writes through a read-only handle fail. A truncated Current-method file reports OpenError, not a refused password. The exchange import probably ought to turn read-only on for its source file, which still needs a look.